The relation panel rebuilds its field links whenever it is asked for the view again, which happens while the user types. To do that it parses every entry in the world, even entries whose stored text never mentions the current entry. That is wasted work and makes typing sluggish in large worlds. The panel should skip entries that cannot reference the current one. It must still find every real link: string references with surrounding spaces, lists and maps, ids with unusual characters such as a slash or Chinese text, and never a self-reference or an id that only contains the target as a substring.

Today fieldLinksTo loads every entry of the world through listByWorld as parsed JSON. It skips entries without an object fieldValues and the entry itself, then checks whether any field value names the target. The view is asked for again on each keystroke, so parsing the whole world each time is the cost. The cheap fix is to fetch the raw stored texts and drop any text that does not contain the entry id before parsing it. That way only entries that mention the id are parsed.

The catch is that a substring check on JSON text is only sound if the id appears verbatim in every valid encoding of it. A quote, a backslash or a slash may be written escaped, and non-ASCII or control characters may be written as \u escapes. An empty id would match anything. So I would apply the filter only when every character is printable ASCII other than those three. For any other id I fall back to parsing everything. The filter only prefilters: the existing parse-and-match logic still decides what counts as a link. A longer id that merely contains the target is still rejected, and a self-reference is still excluded. The storage layer has to offer a way to list the raw texts by world, and that still needs wiring up in the entry repository.

The test should pin down that the behaviour is unchanged across every reference shape and id kind. A padded string, a list and a map each give one link. An id with a slash and a Chinese id take the unfiltered path and still give one link. An id that is only a prefix of the value gives none, and an entry naming itself gives none. fieldLinkTotal should match, and the sentence text should match for the links that are found.